The cache sweep at application start deletes any version whose lock has gone unused for 30 days. The cache root can also hold entries that are not versions, such as a user's notes directory, a text file and a lock that share a prefix with the application's name. Nothing guarantees today that such entries survive, even when their lock is old. Only real versions should ever be removed. An old lock whose name is not a version's should stay, together with everything its name would otherwise take, so users' own files are never lost.

The existing test installs three copies: current, unused and recent. It runs each once, then backdates the locks of unused by 31 days and recent by 29 days. It runs current again and expects only current and recent, each with its lock, to remain in the cache root. The backdating is an inline lambda. It opens the lock by the version name derived from the exe, computes a FILETIME from the system clock minus the given days, and sets the last write time. That lambda only works for entries it reaches through an installed exe, so it cannot date a lock that belongs to no version.

I want the test to also place a non-version entry next to the versions: app followed by "-notes" as a directory, a ".txt" file and a ".lock". I then date that lock well past the threshold, at 40 days. The sweep presumably pairs a lock with the same-named directory and the files beside it. A sweep that trusts any old lock would take the user's directory and text file as well. The test must pin down that all three notes entries are still listed after the start, alongside current and recent, and that unused is still removed. Keeping the 29-day case guards the boundary on the other side.

To date arbitrary paths, I change the lambda to take a name rather than an exe and delegate to a shared helper that backdates a file. This matches the tree_dir and tree_file helpers already in use. The same idea of only touching what is recognisably one's own also applies to the onefile temp sweep, where directories now need a mark. The cache sweep code itself still needs a look to confirm that it checks a name is a real version before it acts on an old lock.